The multi-slope roof tests carry clutter that makes them harder to read and may draw compiler or lint warnings. There is a vertical-face helper that nothing seems to use any more, a single-use stub kept at file scope far from its only test, a check that a const outline is unchanged after the call, a hand-written struct table for three cases, and hand-rolled point comparators. The includes are also out of order. Please tidy the file so the tests are shorter and plainer. The cases covered and the counts asserted must stay exactly as they are.

These tests build roofs with CreateMultiSlopeRoof and CreateMultiSlopeRoofWith and compare the faces that come out. Around that core the file has picked up some extra weight. IsVertical is a free function based on NewellNormal. If nothing still calls it, it is dead code, and that can trigger an unused-function warning. I need to confirm the band test no longer depends on it before I delete it. NoFaces is a free function that sits next to TwoFaces, but only one assertion uses it. The clockwise band test copies the outline into before and later checks outline == before. The outline is a const Ring, and the function probably takes it by const reference, so that check can never fail and only adds noise. I'll remove it and reword the comment so it no longer promises that the outline is left alone.

I'll move NoFaces into the test as a lambda with no captures. CreateMultiSlopeRoofWith probably takes a plain function pointer, and a lambda with no captures converts to one implicitly. I still need to check that parameter type. If it turns out to be a template or a std::function, the lambda works just as well.

The band-only table currently declares an anonymous struct with a name, an outline and a slope, then loops over it with SCOPED_TRACE. I'll replace it with a range-for over a braced list of std::pair, using structured bindings. The first element is written as std::pair{square, 90.0f}, which fixes the list's element type as pair<Ring, float>, so the other two entries can stay as plain braces. The three-points-on-a-line outline does not need its own named Ring. I'll give it one, called line, so the list stays readable. Without SCOPED_TRACE, each failure message streams the slope instead. The three slopes are 90, -30 and 30, so the message still tells me which case broke. Each iteration passes outline.size() slopes, as before.

In Sorted, the comparator built with std::tie turns into a projection key that returns std::tuple(p.x, p.y, p.z). The sorts become std::ranges::sort with that projection. The ordering of faces becomes std::ranges::lexicographical_compare, with key applied to both sides. The result is the same lexicographic order on x, then y, then z, so every expectation built on Sorted holds. Because of the projections I no longer need std::tie. I still need std::tuple, so that include stays, moved into alphabetical order after numbers.

The test asserts CountOf(Transcript(), kFailed) == 6. That number depends on how many calls fail. There is one with no faces, one with a short slope list, one with too few points, and three band-only cases, which makes six. The rewrite keeps all six calls, so the count stays at 6. The checks that the database holds one object and is not open for write are also untouched. The TwoFaces case, where a face of two vertices is skipped and the face left has three points at height 300, keeps its assertions too.

No new test is needed, because this is purely a restructuring. The thing to check is that the file compiles without unused-function warnings and that every existing test still passes with the same counts. In particular, Sorted must still order faces the same way, so the comparisons in the shift tests still match.